The NotificationWindow interface mixes Spanish method names (setTitulo, setProgreso, setRango, setValor, mostrarNotificacion) with English ones. Its process-wide instance is also wired through an ad-hoc static factory setter, and tests must remember to clear it in their destructors. I want English method names and the same replaceable-singleton mechanism the other window interfaces use. Then callers read consistently and tests can't leak a recording window into later tests.

Right now NotificationWindow exposes instance() and setFactory() as static members. Their bodies forward to a SharedInstance helper that falls back to SilentNotificationWindow. The test helper RecordWindows installs recording factories in its constructor and has to call setFactory(nullptr) in its destructor. If the reset is forgotten, the recording window stays installed. ReconnectWindow is getting the same treatment, and ProgressWindow apparently too, given RecordWindows. So I'll give NotificationWindow a static seam() returning a Seam<NotificationWindow>, built lazily with the silent default, and make instance() an inline seam().get().

Tests then hold scoped overrides tied to the seam as RecordWindows members, which probably restore the previous factory when they go out of scope. I still need to confirm that in Seam.h. I'm not adding a thin setFactory over the seam, because that would keep the unscoped install-and-forget pattern alive. The renames go to setTitle, setProgress, setRange, setValue and showNotification, with the paso parameter becoming step. They touch every implementation: the silent one, FrmNotificacionRecepcioonWindow, the recording test double, and any callers elsewhere, which I still need to grep.

The recorded strings ("titulo:", "rango:…") stay as they are so existing expectations keep matching. A test should check that instance() returns the recording window while RecordWindows is alive. It should also check that it reverts to a silent window afterwards.